Tests that change the process-wide thresholds, CONFIG_LINES_THRESHOLD and CONFIG_CATEGORY_THRESHOLD, each have to remember the old values and put them back by hand. If a test forgets to do that, or a test body gives up early, later tests in the same process see the wrong values. The shared test helpers should offer one reusable way to have both thresholds restored when a test or loop iteration ends.

Today the configuration test uses its own fixture. It saves CONFIG_CATEGORY_THRESHOLD and CONFIG_LINES_THRESHOLD in SetUp and writes them back in TearDown. It also has its own temp-file writing and try/catch. The shared test-support header already has messageOf and ScratchDir, so only the threshold restore is missing. I want the restore to sit beside those as a small RAII class. The constructor captures both values and the destructor writes them back. Lines stay a uint32_t and categories a uint16_t, to match the globals. A destructor also runs when a failing assertion returns early from a lambda or test body, and it works per scope. That lets the config test become one table-driven loop that builds a fresh guard, ScratchDir and preset values on each iteration. A fixture could not give each case its own restore.

The guard must not be copyable. A copy would restore the values twice, and out of order. The header needs catalogue/config.h for the globals, and the top comment should mention the new helper. What matters to check is that after every case, including the ones readConfiguration rejects partway through a file, the values go back to what they were.